Restoring a backup over a company file that is damaged fails before anything is copied. SQLite cannot read the live file's record of the keys it has given ("database disk image is malformed", "file is not a database"), so the restore gives up, and restore is the one thing that would repair the file. There is also a gap: the keys are read under a lock that is released before the copy starts, so another user's save can come in between and its key can be given again. The restore should go ahead over a damaged file, never give a key a second time, and never lose a save made while it runs.

Today `KeepKeysGiven` opens a write transaction on the live file and reads its `keys_given` figures and highest keys. It merges them into the restored file and then rolls the live transaction back. The wait now calls it through `whileLocked`, after the copy has already taken the live file's write lock and holds it until the copy ends. So the function should no longer take or release a lock of its own on `live`. The caller's lock is what keeps a save from coming between the read and the copy. A second transaction begun here would probably collide with the one the backup joins. I drop the `liveLock` entirely.

The larger problem is a damaged live file. `Recorded(live)` and `HighestGiven(live, …)` throw `DbError` on a malformed file, and the restore aborts. I wrap every read of the live file in a small helper. It swallows `DbError` but rethrows `platform::db::DatabaseBusy`, because a lock held by another user is not damage. The busy wait has to see it so it can count a busy try and try again. The live connection may also not be open at all, so I check `isOpen()` before any read.

For each table I then need to know how much I actually learned about the live file. I use three states for its record: read, absent, or unreadable. Absent means the file predates the figures, which is a legitimate older file. If the live record has the table, I keep the largest of the restored figure, the recorded figure and the highest key present, treating a failed present read as 0. If the record was read or was absent, and the present highest key was read, I keep the larger of the restored figure and the present key. In every other case I cannot know what the damaged file handed out, so I add `kKeysUnreadMargin` on top of the best figure I have. That skips past anything it might have given. That last case covers an unreadable record, and also a readable record where the table's present-key read failed. Overshooting only wastes numbers; undershooting reuses a key, so the margin is the right trade. I compute everything before opening the restored file's transaction, then write the map in one pass. This also keeps reads of `live` out of the write loop.

The caller side has to change too. `KeepingKeys` moves from `beforeTry` to `whileLocked`, and `BackupInOneStep` has to take the destination lock first and run the callback under it. `DbError` now carries the SQLite code, so damage can be told apart elsewhere. Those pieces need checking to confirm they land together.

Tests should pin down two things. First, a save attempted after every statement of the restore, on a connection that never waits, either fails or keeps a key no later save reuses. Second, a restore over a file SQLite cannot read succeeds and leaves the key figures at least the margin above what the backup knew.